Idempotency records are purged after their retention period. After that, a till that resends a sale under the same Idempotency-Key, for example after being offline for a long time, records the sale a second time. Each sale or stock change should keep its key, so that a late repeat gets the original sale back and does not create a duplicate.

Today the Endpoints header only lets a handler see whether the request is authenticated and what its bearer token is. The Idempotency-Key and the request digest are read inside the endpoints code, and only the replayable wrapper uses them to reach IdempotentWrites. Once IdempotentWrites deletes an expired record, the sale handler has nothing to recognise a repeat by. The sales route needs the key and the digest itself, so it can store them with the sale and look the sale up later. I will add a public static `operationKey` next to `bearerToken`. It returns the key plus the digest and throws BadRequest when the key has the wrong length. `replayable` will go through it too, so both paths read the key the same way.

The digest covers only the method, target and body, not the headers. So a repeat that arrives with the offline header still counts as the same request. Tests should cover three things. First, a repeat after the record is purged returns the original sale. Second, a reused key with a different body gets the reused-key refusal. Third, a missing header means no operation at all.